The monkey test's final memory check puts a gtest expectation, with a streamed failure message, directly under an unbraced `if (kMemoryMeasured)`. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The check should compile cleanly and behave exactly as before.

At the end of the monkey test, the resident memory growth since warm-up is printed. Then, only when `kMemoryMeasured` is true, the test expects `grown` to be below 5 * 1024 KiB, with a message reporting the growth. That expectation sits as the lone body of an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Some compilers then warn that the `else` is ambiguous, and a warnings-as-errors configuration would turn that into a build failure.

I want the smallest fix that removes the ambiguity without touching the logic, so I'll put explicit braces around the body. Rewriting the condition into the assertion or disabling the warning would change more than it needs to. The threshold, the message text, the printf line and the sanitizer comment all stay the same. The test still checks flat memory only where memory is measured. Other unbraced `EXPECT_` uses under an `if` elsewhere in the suite probably deserve the same look.